The driver-library check that each built driver imports only names the server supplies, plus a fixed set of C library routines, fails for the ct drivers: jorra16, jorra8, belki16, belki8, cordo16 and cordo8. Those builds read their option words with sscanf and end the server with exit, and neither routine is on the allowed list. The export check also does not yet account for the records each ct build hands the server by name. The test should accept exactly what these six drivers legitimately import and export, and keep rejecting unexpected names everywhere else.

Today allowedImport takes only the symbol. It accepts the name if it is one of serverNames, in kCLibrary, in kCompilerEmitted, a weak start-file name, or an instrumentation symbol. There is no notion of which driver is being checked, so every library is held to the same import list. The ct drivers parse their option words (such as -opsflag, or -text, which restores the console and exits) with sscanf and call exit themselves. That makes those two undefined symbols fail the test for each of them.

The quick fix would be to add sscanf and exit to kCLibrary. That would quietly permit every other driver to start calling exit or parsing with sscanf, and the test exists to catch exactly that kind of drift. So I'd rather mirror the existing kExtraExports pattern with a per-driver table of extra imports, keyed by driver name. allowedImport then takes the driver name as well, and extraImport looks the driver up, returning false when it has no entry. This means drivers without an entry behave exactly as before. The only call site, in ImportsOnlyTheServersNamesAndCLibraryRoutines, passes GetParam() through.

On the export side, kExtraExports already lists per-library names beyond the ScreenInfo. The six ct builds each export the same shape of record set, prefixed by their own name: SysInfo, the four GC op records (Solid, Tiled, Stippled, OpStippled PrivOps), and WinOps. They also export their visuals, which are Visual15 and Visual16 for the 16-bit builds and Visual8 for the 8-bit ones. Rather than spell out six near-identical sets, I'll build them with a small ctExports helper that takes the prefix and a sixteenBit flag. That keeps the table readable and makes the 8/16 difference explicit. I need to make sure kExtraExports is still initialised after the helper is declared, which it is if the helper sits above the table in the same file.

The test should pin down that each ct library's imports pass only with this per-driver allowance. It should equally keep failing any non-ct driver that imports sscanf or exit. The export sets must match exactly, so a wrong visual suffix or a missing WinOps would show up as a mismatch. The neighbouring drvrun work, which passes server option words to Init and reports a driver that exits during Init, is what exercises these imports at run time. The static check here just needs to agree with it.